The student summary report always gets exactly one page per student. When the page is short, or the category summary, grades summary and comments together run past it, the content spills off the bottom or collides with the signature line. The summary should break a student's blocks across as many pages as needed, the way the student scores report already does. Page counts and the screen-to-printout page mapping should then stay consistent for this view.

Today PaintStudentSummaryPage treats the page number as the student index. It stacks the category summary, which it shows regardless of the category-summary option. Below that it adds the grades summary when the grades-summary or attendance-totals options are set and the term layout is not LAYOUT_ONE_TERM, or the attendance lines when the attendance-totals option is set in the one-term case. Then come the comments down to StudentPageBottom, and the signature at SignatureLineY. Nothing checks whether all of this fits, and CountLastReportPage counts one page per student. The scores report already solves the same problem. It plans where each block lands with PlanStudentScoresPages and paints whatever falls on page k. I want the summary to reuse that planner rather than grow a second copy. So I'll pull the placement loop out into a planner that takes a row count and block heights, and rename the plan type to StudentReportPages so both views share it. I'll also move the block painting into PaintStudentReportBlocks.

For the summary there is no table, so rows is zero and placement starts at line 0 of page 0. The signature still reserves its room after the last shown block, and if nothing is shown it can still push to a new page. The paint function then takes student = page / plan.pages and k = page % plan.pages. The page counting has to multiply by that per-student count. I still need to check how the new summary planner handles the one-term attendance lines and the category-summary option. A test should map screen pages to printout pages at two page sizes in both directions. At 10 lines the three blocks should land a page each; at 23 lines they should share one page.